When the line reader inspects a line, callers only get the text after leading white space, and nothing at all once that text outgrows its small buffer. Callers also need the line's first bytes exactly as written, including leading spaces and without the trailing carriage return, without re-reading the line.

Today `Probe::Feed` tracks the total length and the last byte. It fills `m_text` only after leading white space, up to `kCapacity` (32) bytes, and `Candidate()` comes back empty once that overflows. That suits header detection, but it cannot give back the raw start of a line. Reusing `m_text` would change what `Candidate()` means, so I am giving the probe its own fixed buffer of the first `kHead` (64) bytes. It is filled in `Feed` with a `std::min` against the room left, so chunked input works, and it is exposed through `Head()`.

The edge case is the carriage return before a line feed. `EndAtLineFeed` already drops it from `m_length`. The head should drop it only if the CR actually sits inside the head, which is when `m_length <= kHead` before the decrement. Tests should cover a line of exactly 64 bytes plus CRLF, one slightly longer, input split across several feeds, and leading white space kept. I should also check that every new line starts with a fresh `m_headLength`.